Masked edits built by the form builder are too narrow to show their whole mask. A document-number field stores only digits, but its mask shows dots, slashes and dashes, for example "12.345.678/0001-95". A phone number whose mask the form sets shows parentheses and a dash. Both get clipped. Each masked edit should be wide enough to show the full masked text, whether the mask comes from the field or from the form.

Right now `ControlBuilder::field` sizes each control with `defaultChars(kind, field)` passed through `pixelsFor`, which is average char width times chars plus 14. That count is based on what the field stores. A mask adds literal characters such as punctuation, so the text on screen is longer than the stored digits and gets clipped. `Placement::setMask` has the same problem: it applies a mask to a `DBEdit` or `MaskEdit` after creation but never touches the width, so a mask set by the form can't widen the control.

I'll derive a char count from the mask, using `EditMask(mask).positions().size()` plus one for slack. In `field`, a `DBEdit` takes the larger of that count and the default, so a short mask never shrinks a wide field. In `setMask`, once the mask is applied, I widen to the mask's pixel width only when the current `maximumWidth()` is smaller. A control that was never fixed keeps its unbounded maximum, and a wider one isn't shrunk. Controls that are neither kind return early and stay untouched. An empty mask yields zero chars.

The test should show the form and then check, for both the field-mask case and the form-set-mask case, that the style's `SE_LineEditContents` rect is at least as wide as the typical masked text's `horizontalAdvance`. That check measures the real visible area, not just the fixed width.